When the worksheets are saved as PDF, the save dialog asks about overwriting only the name it returns. If the teacher types a name without ".pdf", the program adds the extension and may then overwrite an existing "fiches.pdf" without asking. The answers file written beside it, "… - corrigés.pdf", is also replaced silently. Any existing file the dialog did not ask about should be replaced only after the teacher confirms. The question should name all such files at once, so the teacher is not asked twice.

Today BoutonEnregistrerPdfClick takes the path from dialogues().enregistrerFichier, appends ".pdf" when the suffix is not pdf, and passes the result to EnregistrerFiches. The dialog's own overwrite prompt covers only the name it gave back. The name with the added extension may be a different file that already exists. When the options ask for the answers, CheminCorriges derives a second file, and nothing checks that one either. Both are written over with no question. Teachers can lose earlier worksheets this way.

I want a single helper that takes the list of files a save will write, skips the one the dialog already confirmed, keeps those that exist, and asks once through confirmer. The wording uses the singular for one file and joins the names with "et" for two. Only Reponse::Oui goes on. The list should come from the module that knows which files are written, so I will add FichiersFiches(options, cheminPdf) next to CheminCorriges, with the worksheets first. That keeps the window from rebuilding the answers path itself. I will keep the dialog's raw answer as `choisi` so I can compare it with each file. If nothing exists, or only the confirmed name exists, no question is asked.

Tests should cover these cases: a name typed without ".pdf" when fiches.pdf exists, refused and accepted; a dialog name that already ends in .pdf, where only the answers file is asked about; both files unseen, giving one combined question; and nothing existing, giving no question and a written file. After a refusal, each file's contents should still read "ancien".